The test recorder and the game's mirror of the window each carry their own copy of the rules for how a display operation changes the recorded table: index bounds, zero- versus one-based numbering, which field is set. The two copies can quietly drift apart, and the card and frame state is also about to get narrower field types. I want those rules to live in one place, so the recorder and the mirror always agree on what the table shows.

Right now RecordingTable implements SetImagePos, SetImageVisible, SetImageEnabled, SetImageTag, SetFramePos, SetFrameVisible, SetDeckStackVisible, SetMeBackPos and SetMeBackVisible out of line. Each one checks InRange and writes into view_. TableMirror does the same writes into shown_. Images are indexed from 0 and frames, deck stacks and me-backs from 1, and the off-by-one lives in both copies. The game copies its record of the table before every play it may take back, so I want ImageState and FrameState smaller, with std::int16_t positions and an std::int8_t tag. That means casts at every write, and I don't want to add them twice.

So I'll give TableView itself the nine operations, with the range checks and narrowing casts inside. An index out of range changes nothing, as before. TableMirror will call shown_ before forwarding to display_, and RecordingTable becomes inline one-liners on view_. Its out-of-line definitions go away. The simple setters for the last-round marker and office logo stay as they are. Making RecordingTable derive from TableMirror would be another route, but the recorder also logs events and plays the other roles, so plain delegation is simpler. A test should drive the same sequence through both the recorder and the mirror, including indices 0, the top of each range and one past it. The resulting TableView values should compare equal.